The emulated controller has every line card answer a command at the very moment the command arrives, and turns all the answers into frames right away. There is no way to emulate a card that takes its time, such as one that needs a few hundred milliseconds for one answer, or for every answer from some command on, while later commands pile up behind it. I want cards that can be made slow, that still carry out and answer their commands one at a time and in order. Frames should keep coming one per interval, in time order. This lets the host's handling of late and queued answers be tested.

Today `dispatch` does everything at once. It notes a frame-interval command, asks each card for its reply through `handleCommand`, and finds the longest reply. It then builds that many frames straight away, one slot byte per card per frame, with 0xFF for a card that has nothing left. The first tick is `lastByteUs + intervalUs`, pushed back to `lastTickUs + intervalUs` if that is later. On the wire, a frame also waits for `lineFreeUs`. Off the wire, every frame is stamped `lastByteUs`. The frames go into the same event list as the drops, so `receive` hands back frames and drops together, not necessarily in time order.

The root problem is that time only moves inside `receive`. A card's answer can't be ready later than its command, because nothing ever comes back to ask for it later. To model a slow card, the card side has to keep its own queue. Each command gets a due time: the later of its arrival and the card's busy-until time, plus the delay configured for that command number. The controller then needs a separate entry point, `advance(nowUs)`, that the owner calls to let time pass. It returns whatever is due by then, in time order. `dispatch` shrinks to noting the interval and handing the body to every card's `receive` with the last byte's time. `receive` now returns only drops.

Because answers now arrive at different times, I can't build a fixed block of frames per command any more. Instead the controller keeps a per-card buffer of reply bytes not yet framed. In `advance`, I loop over two kinds of event: the earliest card that is due (from `nextDueUs`), and the next frame, which is only pending while some buffer is non-empty. Whichever is earlier and not past `nowUs` happens first. On a tie the card goes first, so an answer ready exactly at a frame's time rides in that frame. A frame takes one byte from every buffer, or 0xFF for an empty one. This is the same slot rule as before, just spread over time. I considered having each card compute its own frames, but frames interleave all cards' streams, so the merge belongs in the controller.

The scheduling rules need care. When output goes from empty to waiting, the next tick on the wire is one interval after the answer is ready, but never sooner than one interval after the last frame, if a frame has been sent. This keeps the old spacing guarantee. Off the wire, the tick is the ready time itself and does not step, mirroring the old instant stamping. An empty reply, such as a dropped or pulled-out answer, must not start a frame run. A card added later needs its own buffer, so `addCard` must grow the buffer list alongside the cards. `lastTickUs` and `ticked` now mean frames actually sent, not scheduled.

Beyond this file, the header needs the new declarations and the buffer member. The card gains the queue, `carryOutNext`, and the slow-reply knobs. The emulated device that owns the controller probably has to call `advance` whenever it reads or moves its clock, so that frames show up on the host side. That caller still needs a look.

A test should use two cards and send red, green and yellow LED commands, with the first card slow on one command or from one command on. It should check which answers come back at once and what the LED shows before the slow answer. Then it should wait and confirm that the late frames carry the rest in order, that the full sequence reads 21 22 23, and that the LED ends yellow. Existing timing tests should still pass unchanged.